SoundMixer.computeSpectrum has nothing to read. The movie's sound mixes output into a per-interval buffer and passes it to the audio queue, but it does not keep the most recent mixed samples where the script side can read them. Visualisers that draw the playing sound as a waveform or spectrum therefore see silence. The script host needs the latest mixed stereo frames, oldest first, on demand.

Right now mixDue resizes m_mix for each due interval, has the player's mixer fill it, and then collects finished voices. Once an interval is consumed, its samples live only in the trimmed m_queue, and that queue exists for the audio reader, not for script inspection. I'll keep a separate m_recent deque of interleaved samples. It gets each m_mix appended and its front trimmed back to RecentFrames times OutputChannels. It's a deque because the front is erased every interval, and it's a separate buffer because reusing m_queue would couple its contents to how far the reader has drained.

The reader, recentOutput, copies the newest whole frames into the end of the caller's span and returns the frame count. I round n down to a multiple of the channel count so an odd-sized span never splits a frame. Whatever sits before the copied region stays as the caller gave it, which covers the case where mixing has only just begun. ScriptHost::recentSound forwards to this. The test host mirrors the same contract, so a test should check that the copy is right-aligned, the frame count, and that an odd length is rounded down.